Request tokens are accepted when they are only blanks, or when they are "." or "..". The client folds those dot segments out of the list address, so such a request would fetch another list into its own folder. Blank, ".", and ".." tokens should be refused with a clear reason. The same check should be usable wherever a token is read, not only in the request-argument parser.

Today token_or_refuse in the request-argument code checks tokens itself. It refuses an empty token, invalid UTF-8, control characters (below 0x20 and 0x7f–0x9f), "/" and ":". That keeps a token to one address segment with nothing that can move the console. It misses two cases. A token made only of spaces or tabs names nothing. The tokens "." and ".." pass every character check, and since the token becomes one path segment of the list address, the client would fold them away. I want to move the whole check into one function, token_fault, that returns the reason as a string, with "" meaning the token is fine. token_or_refuse can then call refuse with that reason, and other readers, probably the config file, can report the same fault in their own way.

The checks run in order: empty, blank, dot or dot-dot, then the per-character walk, so each token gets the most specific message. Blank covers only spaces and tabs. Other ASCII whitespace would already count as a control character. Tests should check the message for each kind of refused token and confirm that names like "..x" or ".a" are still accepted.